When setup or uninstall works on an image root given on the command line, two files are still reached by plain path: the registry file and the image's /etc/group. If either, or a directory on the way to it, is a symbolic link inside the image, the tools follow it out of the image. Both should stay inside the given root, as its documentation promises, and stop before changing anything when they cannot.

Today the service step reads groups with read_small_file(on_disk(root_, "/etc/group")). That opens the joined path with O_RDONLY and no link checks, so a link anywhere below the root is followed. prepare() and run_uninstall call platform::registry_open on the joined registry path in the same way. Everything else below a root already goes through open_tree_dir and the *_at calls. So I am adding a reader that opens the parent with open_tree_dir and the file with open_file_at and O_NOFOLLOW. It keeps the same 1 << 20 cap as a default max. It returns "" when anything is missing, so a linked /etc/group reads as empty and "dip" is simply not listed. read_small_file then has no callers and goes away.

registry_open takes a path, so I check the registry location up front instead. With no root given, or with KORVANET_REGISTRY set (which names an outside file on purpose), there is nothing to check. Otherwise I open the directory part without following links and lstat the last name with fstatat and AT_SYMLINK_NOFOLLOW. A missing directory or file is fine, since it is created below the root later. Any other failure, or a link, refuses the run. Both prepare() and run_uninstall need this, and uninstall reuses its existing "Failed to open registry" message. Tests should cover a linked registry file, a linked directory on the way to it, a missing registry, the env override, and a linked /etc/group.